The crash-report tests hardcode the application line as "Corvalin 1.0.1 (Build 680)". Every version or build-number bump breaks them even though nothing about fault reporting changed. The expectations should follow the product's single source of version and build number, so that release bumps need no edits to the tests while the check on that line stays exact.

Right now EachFaultIsReportedShownAndLogged compares lines[5] of the shown report against the literal L"Anwendung: Corvalin 1.0.1 (Build 680)". The FatalReport test does the same inside both ComposeFatalReport expectations. The real report probably takes its version from a shared definition, so the tests are a second, stale copy. I could loosen the check to a prefix match with rfind, as the tests already do for the date and OS lines. That would stop pinning the exact wording, spacing and "(Build …)" format, though, so I'd rather keep the full equality. I will include version.h and build the expected string from CORVALIN_VERSION and CORVALIN_BUILD by adjacent-literal concatenation.

Mixing L"…" with narrow literals in one concatenation is valid C++11 and yields a wide string. This only works if both macros expand to string literals, not expressions, so I need to check how version.h defines them. Both test files need the include. While I'm there I'll fold the c.target check onto one line. It still asserts lines[8] only when a target exists, so its behaviour doesn't change. The tests should still pin the whole application line exactly, including the build number in parentheses.